Pressing F9 (Create report) in the main window does nothing: the action has an empty body and no print-out window exists. Users should get a full-screen preview of the current document laid out from its template, with page navigation and zoom. From that preview they should be able to print to a real printer, or to a PDF file whose name they choose in a save dialog. Without this the program cannot produce its documents at all.

At start-up the application builds the report engine directly on a CupsPrinter and starts only the text layer. So the engine can reach system queues, but it has no preview, progress or printing layer. There is also no PDF target and no window for the report. I'll wrap the printers in DesktopPrinters, which keeps the CUPS queues underneath and adds the PDF printer. It needs a way to ask for the file name. I'll give it an AskFileName callback that opens a QFileDialog over the active window, rather than having DesktopPrinters call widgets itself, so that tests can supply the name. I also register the progress window, the preview and the printing layers on the engine. The print-preview window is created once, alongside the other windows, with the main window as its parent. It is stored in Quillbox and in TemplateWindows, so the main window's F9 handler can call BuildAndShow on it.

Separately, the PDF printer's zero-interval finish timer goes away. The file is now closed by an explicit RunEnded, which finishes the PDF if that printer is current and otherwise passes the call on to the queues.

Tests should pin down several things. F9 should open the preview titled with the current document's Descript, with the right page count, and it should still work on a machine with no printers (engine with a null printer). The preview's toolbar hints should be checked, and Ctrl+P should open the print dialog, with cancelling it producing no jobs.